The scenario suite that drives each host request through a tool and checks it against a twin tool never shows a marked day. The test panel marks nothing, so every paint draws plain day numbers and the bold path is never exercised. There is also no scenario for the host handing over marked days with CTM_SETDAYMARKS and then clearing them with a count of 0. Marked days should appear in every scenario's painting, and that request should get its own scenario. Otherwise a regression in how marks are kept, painted or forgotten could go unnoticed.

Today each World builds a plain CalTestParent of 420 by 320, so whatever the tool asks the panel about marked days gets no marks back. Every paint in every scenario draws the days the same way. I'll make the panel mark two days of every month, bits 0 and 9, through its dayMarks callback, so bold numbers turn up in everything the scenarios paint. A small MarkingPanel factory keeps the World initialiser to one line.

The scenarios are checked against a Twin built from the run's tool record. Twin already copies appliedFont, shown and the today fields. Once marks exist, the twin has to hold the same marks or the two will disagree. The tool can learn marks in two ways: by asking the panel as months come into view, or by being handed them by the host. The twin can't rebuild either history by asking the panel itself, because the run's tool may have visited other months or been given marks the panel never returns. So I'll copy s->marks->months across, whatever its source. The marks are reached through a pointer, so I copy the contents and not the pointer.

The new scenario, SetDayMarksRequest, sends two records. The first is for the month shown, with a scattered pattern of 0x00F0F0F0. The second is for February 2030 with every bit set, which also checks that bits past the month's last day don't reach the picture. After each step I call UpdateWindow so the paint actually runs. Then I send a count of 0, which should forget all marks and ask again for the month shown, and paint once more. The scenario reports the first call's result through Told, as the other scenarios report theirs. The file also needs the day_marks header for CalDayMarks.

A test should show that the twin's picture still matches the run's, both with the panel's standing marks and after explicit marks are set and then cleared. If the copy into the twin were missing, that mismatch is what should surface.